Today an ARIMA fit started through the core wrapper runs until it finishes, and the caller has no way to cancel it. A fit on a long series can take a while, so callers such as a host application or outlier detection need a way to stop a fit early. A stopped fit should fail clearly rather than return a partial result.

The core header's ArimaOptions only carries include_mean, include_drift, max_iterations and weights, which the wrapper copies into engine::FitOptions before calling engine::fit_arima. The engine is gaining a stop_requested callback that is checked before every likelihood evaluation, and it throws FitStopped when the callback returns true. The core layer needs to pass that callback through, and it needs to expose the exception so callers like the outlier search can catch it. That search catches it as ArimaStopped and rethrows it as OutlierStopped. So I add a std::function<bool()> stop_requested to ArimaOptions, alias ArimaStopped to engine::FitStopped the same way the other engine types are aliased, and copy the field in the wrapper.

A plain callback is simpler than an atomic flag or a token type. The check runs between evaluations rather than inside them. An empty function means the caller never asked to stop. Tests should pin two cases: a callback that returns true makes the fit throw ArimaStopped, and a default-constructed option fits the same as it did before.